Pressing Ctrl+U or Ctrl+I in the main window should zoom the map view out or in. That means changing the document's scale index and updating the scale shown in the status bar pane. These zoom shortcuts have to work from the shown frame, and a regression test should guard them.

The test for this goes in the ShownFrameTest fixture. It sends Ctrl+U to the frame itself, not to the map widget, because users press the keys with the frame in front and whatever child has focus. After Ctrl+U, TheDocument().m_nScaleIndex should be 1 and status pane 3 should no longer read "1:1". Ctrl+I should bring the index back to 0 and the pane back to "1:1". So the test pins both the model state and the visible readout, in both directions. That keeps one shortcut from being silently wired to the wrong action. It also catches the case where the index changes but the pane is never refreshed.

I still need to check how the shortcuts are routed. If they are bound only on the view, focus elsewhere could swallow them. A window-level shortcut context, or a frame-level command route, would probably make this test pass.